The hand-written reference for Scan, Intake and recovery has fallen out of step with the module. The module now makes its writes durable: the recording database is synced together with its folder, newly created folders are synced, and the recordings folder and the Quarrow folder are synced before the pending list is deleted. The reference makes none of these calls. Because it exists so the simulator's own cost cancels against the module's, the comparison no longer counts the same work. The reference needs to issue the same durability calls in the same places, and its header comment should describe them.

This file is a bare reference. It issues the system calls that Scan and Intake need, with no look-ups of its own, and it is loaded into tapsim like the module so the simulator's overhead cancels. Today Scan writes the database by opening it, writing the entries plus zero padding up to capacity, and closing it, then stops. Intake lists /Quarrow, saves the settings and pending list with FileReplace, renames each entry into the Zorvane folder, recovers names from the database, and then deletes Quarrow.pending. Nothing in that path forces data or folder entries to disk, so the reference does less work than a module that does.

For the database write in Scan, I follow the close with two calls to quarrow::MakeDurableHere: one with "Quarrow.db" to sync the file's data, and one with nullptr to sync the current folder so the entry is durable too. I use the Here form because at that point the code has already changed into the settings folder through HDD_ChangeDir, and the module probably syncs it the same way. That brings in lib/hdd/durable.h. The read-only branch stays as it is, which the comment spells out: the database is read, or written once and made durable.

In Intake the work has three parts. When the Zorvane folder is missing, os::system(kMakeZorvane) creates it, and I follow that with MakeDurable(quarrow::kDataFilesOs). A new directory's entry lives in its parent, and syncing the new folder alone would not persist its name. After recovery, and before the pending list is deleted, I sync kZorvaneOs and kQuarrowOs. The renames touched both folders, and the pending list must outlive any crash that could lose those moves, so both syncs must come before TAP_Hdd_Delete and not after it. The pending list and settings already go through FileReplace. I expect the safe replace itself now syncs inside the library, so the reference gains nothing extra there beyond the comment noting "with its syncs". That still needs a look in the hdd library to confirm.

I also switch the bare lstat64, opendir, readdir, closedir, rename and system calls to their os:: wrappers. The durable helpers presumably go through that layer. The module's scan and intake probably do as well, so when the reference calls the same entry points, each call is counted by the same hook in the simulator. Otherwise the two sides would pay different per-call costs and the subtraction would be off. I expect the os:: namespace in host/os.h to declare all six, but I will check that before building.

Edge cases follow the existing early returns. If count is zero, or FileReplace of the pending list fails, Intake returns before the two folder syncs at the end, which matches a module that only syncs after it has moved something. The Zorvane folder is synced unconditionally at the end, even when every recovery entry was skipped because its names were taken, since the earlier renames into it still happened.

A test should compare the reference's call trace in tapsim against the module's for both a scan that rewrites the database and one that only reads it, and for an intake with and without a missing Zorvane folder. The fsync or sync counts and their order relative to the pending list's delete should match exactly, and the cost difference between the two should come back to near zero.